The struct that holds one entry of the back/forward article history is named ShownArticle. That name reads like "the article currently on screen" and not like "a place in the history you can return to". It blurs what ArticleHistory stores. The type should get a name that says it is one visit in the history. Its fields, equality rules and the history's behaviour stay exactly as they are.

Today ArticleHistory keeps a vector of ShownArticle values. Record takes one and ignores it if its word names no article. Back and Forward step current and return a pointer into the vector, or nullptr at either end. The struct holds fieldText, the WordPosition, listFirst, listRow, barItem and phrase, and equality compares all of them. The problem is the name alone. "ShownArticle" suggests the live view, while each value is really a snapshot of one visit that the window can restore. I am renaming the type to ArticleVisit throughout rather than adding an alias. An alias would leave two names for one concept.

The rename touches the header declaration, the operator== and operator!= signatures, Record, Back, Forward and the entries member. It also touches their definitions and the test file's helper, Walk, the lambdas and the locals. Callers elsewhere, probably the window code that fills and restores these entries, still need a look so nothing keeps the old name. No behaviour changes, so the existing tests already pin down ordering, the per-field equality and the MAX_ENTRIES trimming. They need only the new type name; I will also adjust the first test's name to match.